When the main window closes, the separate icon window closes with it. Its close handler decides whether the close was the user's by reading a program-wide flag. The helper that owns the icon window should instead get that answer from the main window. That way the "show separate window" option survives a program exit, and the window no longer depends on global program state.

Today IconWindow::closeEvent reads the global MainWindowClosing to tell a user close from a close caused by the program ending. Only in the first case does it call onClosedByUser_. That callback, set in AuxiliaryWindows::updateIconWindow, sets settings_.showSeparateWindow to false. The global ties the widget to export/ProgramFlags.h and to whoever sets that flag. I'd rather the main window answer the question itself. So AuxiliaryWindows takes a std::function<bool()> ownerClosing, stores it, and passes it to each IconWindow it creates. The window treats the close as user-driven only when the callback is missing or returns false. Giving IconWindow's parameter a default of an empty function keeps any other construction sites compiling, though those then always count a close as the user's.

The main window's construction of AuxiliaryWindows probably needs updating to pass a lambda reporting that it has accepted its close. That code still needs a look. Tests should pin down two cases. Closing the icon window alone clears showSeparateWindow. Closing while the callback returns true leaves the option set.